The delete mode travels through the code as a packed byte: a way in the low bits, a high flag for shortcuts, and zero for "cancelled". Callers have to mask and check it, and bad values slip through silently. The mode should be typed, so that a cancelled dialog and the chosen way are explicit.

Today AskDeleteMode returns a std::uint8_t. DelTwinsBtnClick masks it with 0x7F and rejects anything that is not one of the three way constants. RunDeletion then switches on the same mask to get a RemovalWay, and tests kDeleteWithShortcuts on its own. The dialog, the command-line ModeOf and the tests all build these bytes by hand. This benchmark's fake front end returns 0 from AskDeleteMode, and BM_Removal casts its range argument (1 trash, 2 delete, 4 hold) straight into a byte.

I want a DeletionMode that holds the RemovalWay and a withShortcuts flag, with std::optional marking cancel. This is better than keeping the byte and adding an enum beside it, because the masking and the default-case return go away completely. Every override of AskDeleteMode has to change, including this benchmark's stub, which now returns std::nullopt. BM_Removal has to map 1, 2 and anything else to Trash, Delete and Hold. The documented arguments stay as they are, so any benchmark registrations using them should still hold. In the tests, each dialog choice should map to its DeletionMode with the link flag, and Esc, close and Enter should give nullopt.